The failure log keys each migration by its Chinese display text ("文件", "文章"), and the log builds its own summary and details strings. This ties what the log records to how the window labels it. Users need the --check output and a run report to agree on which rows are already in WordPress under the same labels. The log should record plain migration ids such as "files", and the displayed texts should come from one place. The files tests have to keep checking the tally and print readable diagnostics when they fail.

The files test finds its tally by comparing `tally.migration` against "文件" and gathers reported source ids from entries whose migration is "文件". On a failed expectation it appends `report.log.summary()` or `report.log.details()`. So the test depends on the log storing the user-facing Chinese label and on the log producing its own display strings. Once the log records a stable id, both comparisons would stop matching, `filesTally` would return nullptr, and the ASSERT_NE would fail.

Every comparison in this test switches to "files", matching how the posts test now expects "posts". For diagnostics I include "RunTexts.h" and stream `texts::summary(report.log)` and `texts::details(report.log)`, converting them with toStdString since they return QString. I am inferring that the log's own summary/details methods go away or move. Either way, going through the shared texts module keeps the wording identical to what the window and CLI print, which is the point of the change. The expectations themselves stay as they are: written 16, failed 1, the reported set of the missing file plus aid=17 and aid=18, and on the second run written 0 and alreadyThere 16.

Other places probably still compare against the Chinese labels, such as the other migration tests, any code reading `FailureLog::Entry::migration`, and the JSON report. Those need a look so that ids and labels are not mixed. The CLI test that compares --check counts with the run report's "label" fields covers the consistency users see. This test only has to pin down that the files tally is found under its id and still counts correctly.